Today the agent reports nothing about its own state beyond whether it is busy or terminating. When a session stalls or misbehaves, there is no way to ask where the agent is in its life (initialised, starting the machine, running, shutting down), how many touch results and scan points it has passed to the data port, which host command it is waiting on, or what the last error it reported was. Those facts should be readable from the agent so that diagnostics, tests and the simulator can show them. Without them, a hang or a lost error can only be chased through logs.

Right now the agent carries only the state it needs to run: m_bBusy marks an outstanding command posted with Await::Completion, m_bTerminating and m_bTerminateRunning guard shutdown, and reportUnhandledError logs an error and hands it to the monitor. Nothing keeps a record of the phase the agent is in, the work it has done, the command it is blocked on, or the error it last raised. isBusy() can tell a caller that something is outstanding, but not what.

For the phase I want a small enum with a name function, and the state changes tied to the places where the agent really moves. Initialize sets Live right after it stores itself as g_objLiveAgent. InitMachine goes to Starting when it begins, but only from Live, and goes to Running after SendCMMReady, but only from Starting. Because InitMachine returns early when m_bTerminating is set, a machine start cut short by shutdown never reaches Running. Terminate sets Terminating once it is past the re-entry check, and moves to Ended from the existing qScopeGuard, so it ends in Ended however it leaves. A re-entered call returns before all of this and changes nothing. I could work the phase out from the existing flags, but they cannot tell Live from Running, and m_bTerminating covers more than a single Terminate call. An explicit field is clearer. lifecycleName needs a return after the switch so the compiler sees every path return, and "created" is a harmless default there.

The counters go up only after the data-port call returns. In sendResult that is after SendMeasurementResult. In SendPointData it is after either the post or the send. A call that throws is not counted. The awaited command is recorded only in the Completion branch of postToHost. I use the raw string when the command is a string and debugText otherwise. I do not clear it when the wait ends. Instead the accessor returns an empty string whenever m_bBusy is false, so the record cannot go stale. A nested Completion post overwrites the name, so the accessor gives the most recent one.

The last error notice is stored in reportUnhandledError after logging and before the monitor check. That keeps it even when there is no monitor to post through, so the header comment should probably be read as "reported" rather than strictly "posted".

The header needs the enum, the Counts and ErrorNotice structs, the accessors and the four members, with m_lifecycle starting at Created. The header comment says a refused or failed Initialize goes from Created straight to Ended. That probably relies on Terminate running in that case, and I still need to check the Initialize failure paths to confirm it. Any diagnostics surface that shows these values, such as the simulator or a bus object, also still needs a look.

Tests should cover several things. The first is the normal order: Created, then Live after Initialize, Running after InitMachine, and Ended after Terminate. Next, InitMachine during termination must not reach Running, and a re-entered Terminate must leave the state alone. For counting, pointsMeasured and scanPoints should each go up by one for each result and each scan point. awaitedCommand should name the command during a Completion post and be empty once the busy flag clears. Finally, lastErrorNotice should hold the number, source and description of the last reported error, even when there is no monitor.